When the disabled-mods file under the game data folder holds invalid UTF-8, updating the optional mod list fails with a bare "stream did not contain valid UTF-8". The player has no way to tell which file is broken. The error should name the file's path, so the player can find it and fix it.

Today update_disabled_mods reads disabled_mods_path(game_data) and passes the result straight into fs::read_file, so the path is never kept. If the text fails text::is_valid_utf8, it returns LauncherError::io_message with a fixed sentence. The error kind stays Io, and the file is left as it is, which the existing test already checks. The problem is only that the message carries no location. I'll keep the path in a local, reuse it for the read, and build the message with fmt::format as "<path>: stream did not contain valid UTF-8". The path's native string may itself not be valid UTF-8, so I'll pass it through text::utf8_lossy instead of using it raw. The file needs an include for fmt/format.h.

The error kind and the rule against overwriting an unreadable file stay the same. Other read failures still come back through fs::read_file's own error. I haven't confirmed whether that error already names the path, and it is worth a look. The test should assert the full display text: "io: " followed by the file path, then ": stream did not contain valid UTF-8". It should also keep asserting that the file's contents are untouched.